Avatars are decoded at the full resolution of their files, so a large photo used as an avatar costs its whole pixel count in memory. The avatar cache is bounded only by entry count. Avatars should cost only the pixels a screen draws them at, and the cache's memory should stay bounded even when pictures come large.

Today the decoder interface has only `decodeFile`, which returns the whole picture, and the avatar cache decodes every file that way on the pool. A 4096-pixel square photo then sits in memory even though it is shown small. The cache trims by count alone, so thirty such pictures can add up to a lot of memory. I'm adding a virtual `decodeFileFitted(file, side)` to the decoder interface. It fits the picture into a square of `side` points at the screen's scale, keeps the aspect ratio, and never enlarges. By default it falls back to `decodeFile`, so decoders that can't scale while decoding keep working unchanged.

The Qt decoder overrides it and reads at the target size. It has to capture the screen scale in its constructor on the main thread, because the call runs on the pool. The default can still return huge pictures, so the cache also needs a byte bound, with pixels times 4 as the estimate. A test should check that every decode asks for `kAvatarSide`, and that peak bytes stay under the cap with both a fitted and a whole-size decoder.